Today a COM number only reaches an instrument if someone has already put a link named after it, such as COM9, into the port folder by hand. Users, especially those with USB adapters, have no way to see which serial devices exist or which number each is on. They need a list of the devices they can actually open, showing stable adapter names first, and a way to link a chosen device to a chosen number in one step. Re-linking a number should replace its old link, but a user's own file with that name must never be overwritten.

Right now the port code turns a COM name into a device path. If the port folder holds a link named after the number, port_device follows it, and the existing test shows that a dangling link still yields the link's own path. Nothing lists devices or writes links, and the folder set with set_port_folder is only ever read. So the numbers depend on links made outside the program.

I want three calls. serial_devices takes a device root so tests can point it at a temporary folder. linked_port reports the number a device is on, or 0. link_port writes the link and returns an empty string on success or a message on failure. Taking the device root as a parameter instead of hard-coding the system device folder keeps this testable, and the window can hold it as a field.

The listing has edge cases the test must pin down. Names under serial/by-id come first, because they survive replugging. A kernel device already reached through such a name is not listed a second time, so ttyUSB1 drops out behind its by-id link. Entries that cannot be opened as devices, stood in for here by a folder named ttyS0, are left out. The remaining names must sort by their numbers, so ttyS2 comes before ttyS10. linked_port has to compare resolved paths, so a device is found linked whether it was linked under its stable name or its kernel name. link_port must create the port folder if it does not exist yet, which is why the test sets a nested path that is not there. It must also replace an existing link on that number, while refusing a regular file and leaving its contents alone.

The test should also check that after re-linking, port_device resolves COM5 to the new device's canonical path, and that the old stable name no longer reports 5. Separately, the main window gains a Serial Ports window that drives these calls and reports a refused link as "Could not link COM6 to the device.". That window still needs a look so it matches the return conventions here.